The level-load dialog can only pick levels from folders that already sit in the player's levels directory. A player who receives a level pack (.kelvory file) has no way to add it from the dialog. A player who wants to share a folder has no way to write it out as a pack either. Both ways of exchanging levels should be offered from the level-load dialog. After an import, the dialog should switch straight to the newly added folder and show its levels and preview, so the player can load one at once. Neither action should steal the dialog's default button.

Today frmLevelLoad shows the file list, the filter and folder combo boxes, the load and cancel buttons, and a BoardView preview. The preview is placed at PreviewLeft and is PreviewWidth pixels wide. The dialog is fixed at PreviewLeft + PreviewWidth + 16 by 241, so the preview column is the only free space to the right of the described controls. Level packs are being handled elsewhere: a pack dropped on the game window or named on the command line gets imported, and the pack logic lives in ui/PackExchange.h. The dialog is where a player manages folders, though, and it has no entry point for packs at all.

My plan is two buttons, Import pack and Export folder, side by side under the preview at y 184, each 33 high, so they fit the existing 241 height. I give each PackButtonWidth, with PackButtonsWidth as two widths plus an 8-pixel gap. That pair may be wider than the preview, so the dialog width becomes PreviewLeft plus the larger of PreviewWidth and PackButtonsWidth, plus 16. The preview is then centred over the pair by offsetting it with half the width difference. Deriving both from constants keeps the layout right if either value changes, as long as the pair stays at least as wide as the preview. Both buttons get setAutoDefault(false). Otherwise clicking one could make it the default, and Enter in the list, which should load, would trigger an import instead.

Export is simple. It hands gs_ and the dialog to ExportLevelFolderAsPack, which works on the shown folder. Afterwards focus goes back to lbxFiles so the keyboard flow the dialog relies on survives the file dialog. I use a lambda for it since nothing else needs the state.

Import needs more. ChoosePackToImport returns a path, and an empty path means the player cancelled. I then call ImportPack with false as the last argument, where the drop path in frmGame passes true. That flag probably controls whether to confirm before importing, which a drop needs and an explicit button press does not; I still need to check PackExchange to be sure. On success it returns the new folder's name. That folder was not in the chooser's folder list when the dialog opened, so LevelChooser::ChooseFolder(int index) cannot reach it. I add ChooseFolderNamed on LevelChooser, which sets gs_.LevelFolder, saves it and refreshes. ChooseFolder then forwards to it, so both paths share one body. After that I call RefreshLoadLists and ShowPreview so the lists and picture show the new folder, and focus returns to the list. When the import fails or is cancelled, nothing in the dialog changes except focus. The slot ImportPackChosen is declared private in the header next to the other handlers, and the two button pointers become public members like the other controls, which lets tests find them.

One edge case still needs a look: whether RefreshLoadLists rebuilds cbxlevfolders so the new folder shows up and is selected there. If it refills the combo box, the currentIndexChanged connection to FolderChosen may fire during the refresh. That should be harmless, since it would pick the same folder, but I want to confirm it does not re-enter in a bad state.

Tests should check the fixed width and that both buttons lie inside it without overlapping the preview. They should check that neither button is auto-default. They should check that ChooseFolderNamed with an unlisted name sets and stores gs_.LevelFolder and refreshes the chooser, and that ChooseFolder with an index outside the list still does nothing.